The toolkit still exposes a few members under capitalised, VB-style names: the kind buttons report their colour through ForeColor() and take it through setForeColor(), and the picture surface gives up its pixels through Image() and its size through ScaleWidth() and ScaleHeight(). Everything else in the Qt code is camelCase, so these stand out and make call sites harder to read. They should follow the project's ordinary camelCase style. The form tests, including the font-dialog tests, should check colours and preview pixels in that style, and the checks themselves should not change.

Today the font-dialog tests reach into the form through form->kindButtons[i]->ForeColor() to check each kind's colour. They read the preview's pixels through preview->surface()->Image(), both when comparing against expectedPreview and when scanning the Saturday column for green with regionHas and dayCell. Those names are the odd ones out. Right beside them the same objects are used through text(), font(), fontSize(), setFont() and pixelSize(). The toolkit is being moved to camelCase everywhere, and the getters become textColor(), image(), scaleWidth() and scaleHeight(), with setTextColor() as the setter. The old spellings are probably dropped outright rather than kept as aliases, so every caller has to move with them. This file is one of those callers.

I could keep the old names beside the new ones for a while, but that leaves two spellings for one thing. Tests written against either one would hide whether the rename is finished. A clean switch is better, because the compiler then finds every call site still using ForeColor or Image. The same rename reaches the startup/restart tests and the layout tests. Those include the one that calls setForeColor before a restart, and previewFontSize's scaleWidth and scaleHeight arguments. The calendar pixel and recording tests change in the same pass for a wider reason. In them the MonthCalendar object gives way to a free drawMonth call, and they use paper->image() too. Other toolkit users still need a look for leftover capitalised calls.

None of the expectations in this file move. After a confirmed choice the Saturday button is green (0x0000FF00), the title stays white, Sunday red and weekdays yellow. The font button caption reads "FontName : DejaVu Serif". Somewhere in one of the six rows of column 6 there is pure green. On cancel, the caption, the weekday yellow (0x0000FFFF), the underline flag and the whole preview image all stay as they were. After the bold, underline and strike-out case, the preview matches expectedPreview for the current year and month.

The tests here are the guard themselves. They must still build and pass with the same values, which shows that only the spellings changed and not the behaviour behind them. Because image() must be read both before and after the dialog, the cancel test keeps a copy taken into a QImage before the dialog and compares it with image() afterwards.